Deleting records or sub-records can leave attachment folders out of step with the database, because each deletion entry point handles the outcome of its own commit slightly differently. Each one separately decides whether to move committed facilities' attachment folders into "attachments_deleted" or forget the pending moves. We want every deletion path to behave the same way. After a successful outermost commit the folders are moved. After a failed outermost commit the pending moves are dropped. A nested deletion never touches them.

Right now `DeleteRecordsAndChildRecords`, `DeleteSubRecords` and `DeleteRecordsAndChildRecordsAttached` each repeat the same steps. They note whether the transaction is the outermost one and call `Commit()`. On failure they call `DiscardPendingAttachmentFolderMoves`, and on success they call `MovePendingAttachmentFolders`. In the two functions in this file the move happens only after the transaction scope closes, and any non-"ok" status inside the scope, even one from `AssociatedRecordsWereModified` before the commit, triggers a discard. Three copies of this are easy to let drift apart. `DeleteSubRecords` also carries an extra `outermost` local only for this purpose.

I'll put it in one member, `CommitDeletion(transaction)`, and call it from all three places. It reads `transaction.active` before committing. If the outermost commit succeeds it moves the folders, and if it fails it discards them. A nested transaction does neither. The folder move now happens inside the transaction scope, right after the commit, and the post-scope blocks go away. A failure before the commit no longer discards anything here. The pending moves wait until the next outermost deletion starts, and that deletion clears them at its beginning, as `DeleteSubRecords` already does. I need to confirm the other entry points also discard at the start, and document that contract in the header. The header needs a forward declaration of `DatabaseTransactionObject`.

Tests should cover four cases. First, a successful outermost deletion moves the folders. Second, a failed commit leaves them in place and clears the pending list. Third, a nested deletion's commit moves nothing. Fourth, after an early failure, the next deletion does not move the stale folders.